The test suite pins exact output text in many places, so a small wording or layout change to the progress line, the drive listing or the CLI messages breaks several tests at once. The suite should keep checking behaviour and exit codes while being smaller and less brittle.

In the progress-line tests, ShowsBarPercentBytesRateAndTimeLeft fixes almost every character of FormatProgressLine's output for one input. It checks the first 22 characters of the bar and the exact run " 50%  512.0 KiB / 1.0 MiB  256.0 KiB/s  00:02 left", and it requires the line to fit in 100 columns. Any change to spacing, the bar glyphs or the unit format breaks it, even if the line still reads correctly. The neighbouring test LeavesOutRateAndTimeUntilThereIsSomethingToMeasure still calls the formatter and checks the part that carries behaviour, namely that rate and time are left out while there is nothing to measure.

I drop the layout test rather than loosen it to substring checks. Its remaining value is the width bound, and that alone does not justify a full sample line. I still need to look at whether another test keeps the line within the terminal width. This fits the rest of the cleanup. The CLI tests become one table of arguments, exit codes and a key phrase. The listing test checks only the folded run and the current-programmer line. The JSON listing test goes.